Any content type can be sent today, including "system". A peer can post a forged group, friendship or call line as an ordinary message, and it shows as if the core had written it. Only the kinds users actually send (text, contact, image, video, voice, file, poll) should be sent, forwarded or accepted. Lines must come only from each core's own checked notices and signals.

Right now `send` in the outbox checks the content and metadata sizes but takes whatever `contentType` the caller passes. It also special-cases "system" when applying the chat settings (burn-after-reading), which shows a system line could go out as a message at all. On the receiving side, `readMessage` only checks that a content type is present. Forwarding and pulled history have the same gap. I'll have send refuse anything outside a single allow-list kept next to the mailbox kinds, `kinds::isUserContent`, and throw `MethodError` with `CodeBadParams` and a clipped type in the text. Once "system" can never reach that point, the `!= "system"` guard on `withChatSettings` is dead and goes. An allow-list is better than a deny-list of "system": any new or unknown type is then refused by default.

The same predicate has to guard `forwardLocalMsgs` and `readMessage`, which drops such items. Pulled history probably passes through the same reader, but that still needs a look. While I'm in `resend`, I'll use the method name from `quillmere::methods::Chat::resend` instead of a string literal.

Tests should cover:
- a "system" line forged as a mailbox message, both private and group, is dropped;
- a forged line pulled back as history is refused;
- forwarding a line fails;
- call lines count only for their own call.